Localized strings are fetched with bare numeric IDs such as GetText(1102). These numbers say nothing about the text they stand for. A wrong number compiles without complaint and shows the wrong message. We want every GetText lookup in the frame-acceptance and parsing code, and across the UI, to name the text it wants, so readers and reviewers can tell what each message is.

In this file, Accept and Parse report their failures through modVBLM_RTR::GetText with literal integers. Accept passes 1102 when the TestBit in byte 4 of the frame is missing. Parse uses 1104 when the learnt PDO length for a slave is negative, so the split between SDO and PDO is unknown. It uses 1106 in the default case when data comes back where none was expected. Nothing ties these numbers to their meaning, so a typo or a shifted table entry goes unnoticed. I'm switching these calls to named TextId enumerators: ByteBLKIDTestBitNot, SeparatingPointUnknownSDOAndPDO and UnexpectedReturnOfData.

This should be done across the project in one pass, not by adding local constants per file, so every form shares a single vocabulary. Caption code in frmTerminal, frmUC, frmAbout and the other forms gets the same treatment. TextId has to map to exactly the old integers, and GetText must accept it. I still need to check whether GetText keeps its integer overload. A test should check that each enumerator resolves to the same string as its old number. In particular, the three error messages here should come out unchanged, and the abort codes and control flow stay as they are.